Five of the scan-viewer tests in this file each open with the same three lines on the project: a scan width of 6000, a scan height of 6000 and a zoom of 1. Nothing says why those values are used or what viewer they produce. The repetition makes the tests longer than they need to be. It also means a change to the standard viewer size has to be made in five places, and one could be missed. The setup should be written once, with a short note on what it gives, so each test reads as what it is really about.

Right now menuKeysAndRuler, cancellingTheHeaderScanDialogKeepsTheShownScanWorking, showingTheScanAgainRestoresAMinimisedViewer, the data-driven test that fetches `finished`, and rulerAndToolsWaitWhileTheHeaderIsOpen all build a MainWindowWorld. Each then calls setScanWidth(6000), setScanHeight(6000) and setZoom(1) on w.project before w.start. The values are identical every time. The intent is only implicit: a square viewer of 6000 twips, which is 400 pixels, showing the page at zoom 1. That note belongs in one place, not in the reader's head.

I'll add a small free function next to the existing page and showScan helpers. It takes the MainWindowWorld by reference and makes those three calls, with a comment giving the size in both twips and pixels. I considered making it a method on MainWindowWorld, as the list-editor tests are getting a joinLists member on their ListWorld. MainWindowWorld is shared by other test files, though, and this sizing only matters to the scan tests here. A file-local helper beside showScan keeps it where it is used and leaves the shared world alone.

Order matters. The calls must still run before w.start, and in menuKeysAndRuler before setAutoMoveRuler(true), exactly where the three lines sit now. The helper keeps the same three calls in the same order, so each test's project state is unchanged. I'll leave alone any tests that don't set the scan size, because giving them a square viewer could change what they check.

No new test is needed, since behaviour stays the same. The existing five must still pass as they do today. The ones that position the viewer or the ruler depend most on the 400-pixel geometry, so those are the ones to watch when I run the suite.